The input form is built at a fixed size, in twips, and cannot be scaled. On high-DPI or small screens it may be too small to read or too big to fit. Users want a View menu that zooms the whole form, including its controls, fonts and window. The zoom should keep the window on screen and be remembered for the next start.

Today the constructor converts the twip geometry from kInputControls into pixels once, fixes the window to the menu bar plus the client size, and then never touches it again. UpdateGroundLine follows the same one-shot pattern: it computes the label height, places groundLine_ under client_, and calls setFixedSize itself. Once the controls can be zoomed, that placement has to be redone at every zoom step. Keeping separate arithmetic in the ground-line path would drift from the main layout.

So I'll keep a pointer to each control in controls_ and route every sizing path through one LayOut() that works at zoom_. That covers the constructor, UpdateGroundLine and SetZoom. UpdateGroundLine then only sets the text and visibility and calls LayOut(). Its early return when visibility does not change still applies, so just rewording the ground line triggers no relayout.

BuildViewMenu goes between the edit menu and the study menu. The starting zoom comes from saved settings and is stepped down until the window fits the available screen area.

Tests should check three things. Showing and hiding the ground line at a zoom other than 1.0 resizes the window correctly. ZoomBy stops at the ends of the ladder. SetZoom never leaves the window bigger than the screen.